Every formatted write statement scans its format text again at run time, even though the format is already fully checked when the program is compiled. That is repeated work in a hot output path. A write should carry out pieces that were worked out once, with the same output as today.

Today WriteFormat's consteval constructor runs a FormatScanner over the text only to reject invalid pieces, and then it throws the results away. It keeps just the string_view. formatted_write then builds a new FormatScanner from format.text() and calls next() until the end piece, on every call. I want the constructor to store each piece it finds in a fixed array, with a count, and to expose begin() and end() so the writer can loop over them with a range-for. A consteval constructor can't allocate a vector that outlives evaluation, so a fixed-size member array is the natural choice. I'm setting max_pieces to 16, since the program's format has four pieces. Going past the limit has to fail the build the same way a bad piece does, so both conditions route to invalid_write_format(). I'm also including <cstddef> for std::size_t.

The object is now larger, so formatted_write should take it by const reference. The writer's switch keeps its end and invalid cases, but those can no longer occur among the stored pieces. A test should check that slashes, literals and dollars still produce the same records as before, and that a format with too many pieces is rejected at compile time.